Saving a frame-buffer file costs too much memory. The host takes the whole file into memory first, so it can hold its workers only for the copy. That costs the file's full size for as long as the copy lives, which is a lot at 4k with ten light layers. I want a save that still uses every processor but needs only a bounded buffer, whatever the frame's size. The bytes on disk must not change, and workers must not be held noticeably longer.

Today there are two ways to get a frame-buffer file. The first is dsi_write, which streams the planned pieces to the file one after the other. The second is dsi_image_c: reserve and take fill a body buffer as large as the whole file on every processor, and write puts it out later. This is why piece_t carries an offset and file_plan_t keeps body_size: each piece is placed at its spot in that contiguous body. fill_header also sums pixel_samples over every pixel on one thread. I want one path that keeps the parallel fill but drops the file-sized buffer. So I'll remove dsi_image_c and make dsi_write itself fill pieces on every processor into a small ring of aligned slots. Piece i goes into slot i % slots once piece i - slots has been written. Whichever thread finds the next piece in line, with nobody writing, writes it.

Threads claim pieces in order and wait only on earlier ones. That way the file still comes out correctly when the threads run one after another instead of together. Offsets and body_size are then unnecessary. The header's sample total is summed per share with run_shares, since it still comes before the first piece.

A failed write must still let every thread finish, and it may leave a partial file. The host's save probably needs moving from dsi_image_c to dsi_write, and that still needs a look. The test can no longer compare an image against a stream. Instead it should check the layers as added shares and read the file back as the frame. It should also add a 1024 x 768 case that has more pieces than the ring holds.